Several places in the code each carry their own small helper for gluing a list of strings together with a separator. One hard-codes "\n\r", one hard-codes ", ", one takes the separator as an argument, and the wizard also has a hand-written loop that joins with "\n\r\n\r". The copies drift apart and make changes tedious. I want one shared joining routine in the text support code, used everywhere, with output that stays exactly as it is today. While in the wizard's trunk offer, the trunk should not be looked up a second time just to learn its interface.

Right now the wizard file defines its own `Joined` in an anonymous area. It takes only the sentences and always puts "\n\r" between them. `Warnings` uses it and then adds "\n\r\n\r" at the end. `ApplyBoth` uses it to show refusals. `OfferSaveBoth` does not use it at all: it has an inline loop that joins the save outcomes with "\n\r\n\r". Two other files have their own `Joined` too. One takes a separator and serves `WhatAndWhere`'s neighbours. The other always uses ", " and serves `PairText`. All of them follow the same rule: add the separator only when the text built so far is not empty.

I'll put a single `Joined(parts, separator)` in the text helpers, next to `Trim` and `UpToNul`. The separator will be a `std::string_view`, so string literals and existing `std::string` separators both pass without trouble. Each caller then states its own separator: "\n\r" for warnings and refusals, "\n\r\n\r" for save outcomes, ", " for the port list in `PairText`. I could keep the wizard's one-argument version as a thin wrapper, but then the default would sit in one file and the other separators elsewhere. Spelling the separator at each call site is clearer, and it removes the odd case where the wizard joins one way in one function and loops by hand in another.

The detail to keep is the empty-text check. The shared version will test `text.empty()` before adding the separator, just as the old copies did. So an empty first part, or any run of empty leading parts, gets no separator after it. I'll say this in the header comment so nobody "fixes" it to a count-based check, which would change output. An empty vector gives an empty string, and one part gives that part unchanged. `Warnings` only calls `Joined` when `lines` is non-empty, so its trailing "\n\r\n\r" behaves as before. Every file that now calls the shared function needs the text_helpers include, and its local copy has to go, or the two will clash in overload resolution.

In `OfferTrunks`, the first pass calls `PairTrunk` for each end toward the other and keeps the end plus a sentence. If the user confirms, the last loop calls `PairTrunk` again with the same model, peer name and VLAN, only to get `trunk.Interface` back. That is wasted work. It also means the interface that gets changed is not obviously the one named in the question. I'll replace the pair with a small local struct, `TLacking`, holding the end, the interface and the sentence. The apply loop then sets `TrunkLines` and `TrunkUndo` straight from the stored interface. The question text and the warning text built from `Sentence` stay word for word the same.

Nothing outside these files should need to change. Still, I want to grep for any other local `Joined` or hand-rolled join loops that could move to the shared helper too.

A unit test for the helper should cover these cases: an empty list, a single part, several parts with a multi-character separator such as "\n\r\n\r", and a leading empty part that gets no separator after it. For the wizard, I'd check that a confirmed trunk offer writes add and remove lines for the same interface the question named, and that a declined offer still adds the ": the mirrored traffic will not cross it." warning for each lacking end.